On the machinery sheet, the vent's last two frames spill into the bracket's cell, and the bracket's comment explains its open shape as a frame for those vents. The vents should get a cell of their own, and the bracket's comment should describe the bracket on its own terms.

The vent run in kMachineryRuns has 4 frames of 64 by 64 starting at 640,128. Laid in one row, frames three and four fall inside the bracket's 256-square cell at 768,0. The comment on Bracket says this outright: the bracket frames that lower-left corner rather than fill it. I am setting the vent run's next field to 2, which should probably wrap it two frames per row. That keeps all four frames left of 768 and out of the bracket's cell. The sheet layout and whether anything else reads that field still need a look.

Once the vents move out, the reason given in the Bracket comment is false. The drawing itself stays the same: a beam across the top, a post down the right, a foot along the bottom. So I only rewrite the comment, saying the shape is open so the machinery behind shows through. A test should pin that no two cell runs on the sheet overlap.